The report and compare commands each read and check their record files with a duplicated block of code. When nothing usable is found, they say different things, "report: no record to report" in one and "no record to compare" in the other. Both should follow one rule and one wording, so a fix to one cannot drift from the other.

Today run_report calls read_records, prints every skipped and refused message, and fails with kExitUsage if anything was refused. It then fails if no records came back, and runs check_same_range to reject records of differing range. run_compare repeats the same sequence almost word for word, differing in the messages, in reading options.files rather than options.records, and in naming the records through a reference. I will move that sequence into the records module as one function. It returns the records on success, or nothing after it has said why. The caller passes a say callback, because report prefixes its messages with "report: " and compare does not. Putting that prefix in the callback means the shared text needs no knowledge of the command.

For the empty case the shared message has to work for both commands. I will say how many names were given, as in "no record among 1 name", with the plural handled. run_report then uses the returned vector for compare_records and draw. The compare test that searched for "no record to compare" must now look for the new text. A report test with an empty directory should probably check that the output carries the "report: " prefix.